The ConstVariable test skips its check that text is accepted before start-up completes whenever some earlier test in the same process has already marked start-up complete. That part can silently never run. The test should always verify the pre-start-up behaviour so the coverage is real.

The test AcceptsTextUntilStartupIsCompleteThenRefuses guards its first half with a check of console.is_startup_complete(). If another test ran first and called set_startup_complete, the assertions that "var_const Foo" returns an empty string and sets name.value to "Foo" are skipped. Only the readonly half then runs. The guard hides a shared-state problem rather than fixing it. I want the assertions to be unconditional, so the console must start each test with start-up not yet complete.

That means the startup flag has to be reset between tests, probably in a fixture or a reset on the console object. Where that lives still needs a look. Once the reset is in place, the test should pin down both halves every time: before completion, the value is accepted and stored. After set_startup_complete, "var_const Bar" yields "var_const is readonly\n" and the value stays what it was before.